Right now, closing the main window or clicking the port switch button while a command script is running (for example the save script) stops the script silently. The switch can be left half-configured, and the user gets no warning about what has already gone out. Before a running script is stopped, the program should ask for confirmation. The question should name the script that is running and list the lines it has already sent. If the user cancels, the window or port stays open and the script runs to its end. If the user confirms, the close goes ahead as before.

Today the port button goes straight to ConsoleTerminal::openOrClose, and closeEvent starts unloading at once, so either one cuts off whatever script holds the port. The operation tracking already knows what is running, and I expect it can build a stop question from that, but neither entry point checks it. I plan to add one helper in FrmMain, confirmStop(action), that asks m_operations for its stop question. An empty question means nothing is running and no prompt is needed. Otherwise it calls askQuestion with a title of "正在" plus the running name, the action as the confirm button and "取消" as cancel. The port button gets a lambda that prompts only when m_console->showsOpen(), since opening a port stops nothing. closeEvent prompts only while !m_unloaded, so a second close after unloading does not ask again.

The main edge case is where the question fires. It is asked from inside a pause of a running script, so the script's event loop is still spinning. If the user answers "keep open", the script has to carry on with its next line as if nothing happened. I also want the question to appear exactly once per stop attempt. Once the script has ended, closing should ask nothing. That depends on the running operation being cleared when the script finishes, which I should confirm in the operations code.

For the test I will drive the save script and have a single-shot timer at 700 ms close either the window or the port during save's second pause. I run all four combinations of window or port, kept open or closed. The test checks that exactly one question was asked, that it starts with "正在保存，" and lists "已发送：\nsave\ny ". It also checks window visibility and port state against the answer. The bytes written should stop at "save\ry \r" when the user confirms, and include the final "\r" when the user keeps it open. A final close must add no further question.